Several test files for the tram world each define their own private copies of the same fixtures: a route builder, the chamfered loop map, the mini-city map and a step-until-predicate helper. The copies have already drifted apart, for example in whether the route builder takes a car count. The tests should share one set of these helpers, so a fixture is defined and fixed in one place.

In this test file the anonymous namespace holds its own Route (digit, suffix, cars, interval), Loop (cars and stop flags, with the stop set on rail 2), MiniCity and RunUntil. Another test file has near-identical copies. That file's Route lacks the cars parameter, and its Loop takes only stopFlags. Because each file keeps its own copy, any fix or extension has to be repeated, and the versions keep drifting apart. I am moving the fullest form, the one from this file with cars and interval, into the shared test header as inline functions in trum_tests, next to TTrumWorld. I keep the same defaults, so calls in this file need no change. Inline matters, because the header is included by several test programs and they must link without duplicate symbols. This file keeps only Finite, which is local to it.

One edge case is the other file's calls. Its Loop(stopFlags) must now call Loop(1, stopFlags), since the first parameter is now cars, and I still need to check those call sites. The moved helpers have to qualify AddPath, ChamferedSquare and TMiniCity with network_fixtures. The existing tests should pass unchanged, and that confirms the shared defaults match what each file relied on before.